Nightly updates are noisy. Even when there is nothing to report, the update command prints "开始更新日线及基础数据" and other progress lines to standard output, so a quiet cron run still produces mail.

A second problem: if the user presses Ctrl-C at the rebuild confirmation prompt, the run reports that standard input closed, as if it were a plain error, instead of saying it was interrupted.

Quiet runs should print only failures, warnings and questions. An interrupt at the prompt should be reported as an interrupt.

Right now update_base announces itself with say(), which always prints. Other files are moving their progress lines to console_say, which stays silent when TESSERA_QUIET=1. I'll switch this line to console_say as well. I'm leaving the rebuild question in ask_rebuild_confirmation on say(): it is a question, and the header says questions must not go through console_say.

When std::getline fails inside ask_rebuild_confirmation, the code always throws Error("standard input closed ..."). A Ctrl-C arriving while the prompt waits probably also makes getline fail, so the interrupt gets misreported as a closed stdin. I'll check stop_requested() first. If a stop was requested, I write a newline to std::cout so the stop message doesn't land on the same line as the echoed ^C, then throw Interrupted(stop_signal()). A genuine EOF still throws the same Error. This follows the pattern read_answer uses for the delete prompt.

Tests should check three things:
- With TESSERA_QUIET=1, update_base prints nothing.
- Closed input with no stop pending gives the Error.
- Closed input after a stop request gives Interrupted carrying the signal.